The graph file test only checks the total size of the output, and only for identical plain names. A wrong byte, a bad escape, or a line split badly across a block boundary would still pass. The test should pin the exact bytes of the graph, using names of many lengths, with and without bytes that need escaping. It should still require that every write except the last is one full block.

Today EveryWriteButTheLastIsOneFullBlockEvenForLongNames builds five links with the same 300-byte plain name. It then compares only bytes.size() against 14 + 5 * 314 + 15 + 3. Nothing in it escapes, and every line has the same length. I am reshaping the escaping around TDotName so that a whole edge line can be escaped straight into the file's buffer. It does this when MostEscaped (2 * size - Plain) plus a spare byte fits the room TTextFile now promises: up to a whole block past the end of the block being filled. Otherwise it probably falls back to the block-by-block WriteEscaped. I need a test that exercises both paths and checks the content, not only the length.

So I loop over the lengths 1, 40, 100, 127, 128, 129 and 300, which sit around the 128-byte block the write count assumes. For each length I emit a plain link and a "special" link. The special name is a 'a"' prefix, then all backslashes with a NUL in the middle, then 'z'. Its plain prefix is one byte, and its escaped size comes within one byte of MostEscaped, so the in-place bound is nearly reached and some lines overflow it. The test builds the expected escapes by hand, with \0 for NUL, strips the "r/" root, and ends every line with \r\n. It then compares the whole output with the head and foot. The check that each write but the last is a full block stays in place.